Today only plain positions and Mic-E reports get decoded. Objects, items, status, weather, telemetry, GPS sentences, direction finding, grid locators and DX spots are all handed to a seam that does nothing by default. The app needs to decode every report type itself and keep the state those reports produce: messages, waypoints, DX prefixes, schedule counters and the last bearing line. Clearing the stations should also drop waypoints, and the DX prefix list should be loadable from the data folder.

Right now App::Context builds a DecodeContext from the station context, stats, activity table, ports, seams, own position, decode settings and counters. Nothing in it holds state beyond stations. The dispatcher sends every non-position report type through ctx.seams.DecodeReport, so an App without test seams never decodes objects, weather and the rest. I'm putting the real decoders behind a ReportType switch in the dispatcher and calling them directly instead of through the seam. Those decoders need somewhere to write. The App will own a MessageStore and a WaypointTable, sized from capacities_.messageStore and capacities_.waypointTable, plus a DxPrefixTable, ScheduleCounters and a DfLine. A DecodeTables bundle of references to all five then travels in DecodeContext.

Member order matters here. tables_ binds references to the five members in the initializer list, so they have to be declared before tables_ in the header. The DecodeContext aggregate changes shape, so every place that builds one probably needs updating too, test fixtures included.

ClearStations should clear waypoints along with the station table, since waypoints tie to stations. It should leave messages alone. LoadDxPrefixes mirrors LoadStationFlags. The DXlist.dat file is optional, so a missing file must not fail.

Tests should pin down that:
- An object or weather line now updates records with no seams installed.
- ClearStations empties Waypoints().
- LoadDxPrefixes copes with an absent file.